The conversion of old service-unit OCR configurations into new solutions, vxOldOCrConfigToNewOneCombine, is being implemented, and until now it was only a stub that failed. Its speed needs to be measured alongside the other conversions in the existing benchmark program, so that one run reports all of them together and regressions show up in the same place.

The benchmark file keeps everything in an anonymous namespace: the Json alias, kRuns, and the file helpers readAll and writeAll. main runs the function-params comparison, then benchServiceUnits, then removes the temporary files and folder. I plan to put the new measurement in a separate source, bench_ocrsolution.cpp, so that this file does not keep growing. That source needs the same file helpers. Copying them would work, but two copies would drift apart, so I move readAll and writeAll out of the anonymous namespace and give them external linkage. Json, kRuns and the rest stay internal. I declare benchOcrSolution(const std::string &dir) here and call it right after benchServiceUnits, while the temporary directory still exists.

Because those two helpers are now external, no other translation unit linked into the benchmark can define an external readAll or writeAll with the same signature. That still needs a check. The build rules for the benchmark probably need the new source added. The stub that used to return 1 goes away in the other file, so the real export has to be linked in, or the link fails. The header comment also needs a line listing the new conversion. The new benchmark should report microseconds per call, like the others, and it should check that the conversion returns success. Otherwise a failing path could be timed and look fast.